The code that puts a previous version of a file back when restoring spells out, inline, the whole routine of creating a temporary, writing the content, syncing, closing, swapping it into place and cleaning up on failure. It duplicates the write-sync-close steps that creating a brand-new file already uses. This makes the restore loop hard to read, and the two copies can drift apart in how they handle errors. The behaviour should stay exactly as it is now. The file-writing steps should live in one place, so both paths close and clean up consistently.

Right now `WriteNewFile` and the non-removal branch of `RestorePrevious` each do the same sequence on an open handle. They call `WriteAll`, call `disk.Sync` only if writing succeeded, always call `disk.Close`, and report the first error, falling back to the close error. `RestorePrevious` wraps that in `CreateTemporary` and then `disk.Replace(temporary, target)`, removing the temporary on any failure. Nested inside the loop, that makes the code hard to follow. It is also easy for one copy to change without the other.

I pull the shared tail into a helper that takes the handle and content and returns the combined error. Its key property is that the handle is always closed, whatever happens. I then add a second helper that replaces a target through a temporary, so the restore loop shrinks to one call per entry. I keep the two concerns in separate helpers rather than making `WriteNewFile` take a "via temporary" flag. The two callers differ in cleanup: one removes the new path, the other removes the temporary. They also differ in their final step, since only one of them does a replace, so a flag would just reintroduce branching. The order of errors stays the same: a write or sync error wins over a close error, and a failed `CreateTemporary` returns early without touching anything else, as before.

Nothing else should need to change, since the callers' signatures are untouched. Still, other places in the project that hand-roll the same sequence are worth a look. Tests should pin down a few points. A failed write still closes the handle and removes the temporary while leaving the target as it was. A close failure after a successful write is reported. A failed replace removes the temporary. `RestorePrevious` still carries on and returns the first error.